Almost every view controller configures image buttons with three calls: one image for Normal and the same pressed image for Highlighted and Selected. Each one also clears scroll views by deleting the direct children of the content view by hand. This boilerplate is repeated in many places and easy to get slightly wrong. I want these two jobs done in one place each and the controllers simplified to match.

In this rank controller, buildBar gives m_backButton back_on.png for Button::Normal and back_over.png for both Highlighted and Selected, each through its own setBackgroundImage call. clearRows finds the direct QWidget children of m_myScrollView->contentView() and deletes them one by one. The same two patterns appear in the other controllers: king board, surprise box, get invitation, liveness, login, alter info, exchange detail, qudao, yaoyiyao rank, and a shared imageButton helper. One of them uses setImage instead of setBackgroundImage. The YaoYiYao version uses qDeleteAll. Keeping these copies in step is fragile.

I'll add a two-image background setter and an image setter on Button. Each takes a normal image and a pressed image and applies the pressed one to both Highlighted and Selected. I'll also add removeContentViews on the scroll view, which deletes only the direct children of the content view. The early return when m_myScrollView is null stays in clearRows. Tests should check that the pressed image shows in both the Highlighted and Selected states. They should also check that removeContentViews leaves the content view itself in place and deletes only its direct children, not deeper descendants.